Performance work on the per-frame audio path. Splitting the read position into a whole sample index and a fraction costs two dependent float additions plus a conversion on every frame, and that sits on the latency chain. The slew step also does its subtraction and comparisons even when a value has already settled on its target, which is most frames. I want both made cheaper, with bit-identical output.

Right now nearestEvenSmall rounds by adding and subtracting kNoFraction. locateRead takes that float result, casts it to uint32_t for the index, and subtracts it from t for the fraction. On x86 with SSE2, one cvtss2si converts a float to int32 under the current rounding mode. That mode is probably round-to-nearest-even, the same rounding the addition trick relies on. So for 0 <= x < 2^23 it gives the same integer without the two dependent additions. I'll add nearestEvenIndex, which does that conversion under __SSE2__ and otherwise casts nearestEvenSmall. locateRead then takes an int32_t and converts it back to float for the fraction; positions stay in 0..2 x 10^6, so that conversion is exact. A test should compare both routines at half-integers, near 2 x 10^6, and at 0, where ties must round to even.

For slewTowards I'll add an early return when value == target. The existing rule already returns target there, because d is 0 and is neither >= step (positive) nor <= negStep. The result doesn't change; the common case just skips work. A NaN value fails the equality and falls through as before. A test should check that settled values come back bit-exact, including a -0/+0 pair, where the early return gives target just as the old path did.